Two test files each carry their own copy of the same helper. It scans the machine's log for lines containing a given text. The copies can drift apart, and every new test that checks log output has to paste the loop again. The line filtering should live in one shared place so all tests behave alike.

Today LogLines wraps Notify::ReadLog() in an istringstream. It walks the text with getline and keeps each line whose find(text) is not npos. The loop is copied word for word into another test file, and probably into more. I want a shared support header, support/LogLines.h, with a function LinesContaining(log, text) that takes the log as a plain string. Then each file's LogLines becomes one line that passes in ReadLog(). I am choosing not to make the shared helper read Notify's log itself. Keeping it a pure function of a string means it can be tested without the machine log and does not tie the support library to Notify.

The new helper has to keep the present behaviour exactly. That means substring matching, lines returned in log order, and getline's splitting, so a trailing newline gives no extra empty line and an empty search text matches every line. Each test file needs the new include. Its own sstream include can probably go if nothing else uses it, but I should check first. A small test should pin down these cases, including no matches and a last line with no newline at the end.